Stopping a playback today is slow, and during loading it is impossible. While a long stream WAV loads, nothing can cancel it. While it plays, a stop is noticed only at the next progress report, a poll period later. Callers also cannot tell whether a run played to its end, was stopped, or failed. Every failure returns the same -1, so a missing or unreadable stream looks the same as an output that would not open. Stops should take effect promptly in both phases, and the outcome should be reported precisely, so the CLI can print the right message and exit code.

Right now execute calls audio_stream_init, which reads the whole stream before anything can react. Once playback starts, the loop sleeps PollMicroseconds between calls to transporterProgress. The only way to stop is for transporterProgress to return false, so a stop request waits up to a full poll period. The return value is 0 or -1, and the CLI has to ask the transporter separately whether the run was cancelled. I want a virtual hook, transporterCancelled, with a default of false, so existing subclasses keep compiling. The loading step gets a callback that consults this hook between blocks of frames. Playback sleeps in short slices of StopCheckMicroseconds and checks the hook and the running flag each time. That means both a stop and the end of the stream are noticed within one slice.

I keep the report cadence at one per poll period rather than making reports more frequent. Reports drive the display, and the tests expect one period of audio between two reports. The result becomes an enum. TransportPlayed stays 0 and TransportOutputNotOpened stays -1, so existing code that checks those values still reads correctly. A cancelled or failed load returns before transporterFinished, and the header comment has to say so. That is also why the CLI needs to know whether the end was already shown before it prints "cancelled". Tests should check that a real-time play gives one report per period and none after the final (0, 0) report. They should also check that a stop requested during loading returns TransportStopped without transporterFinished.